The ZIP handling reads each central directory record's name and sizes, but it never looks at what kind of entry a record describes. An archive made on Unix can therefore carry symbolic links, devices, named pipes or other special files, and nothing flags them before unpacking. Such entries should be recognised from the archive itself and reported with a plain reason naming the kind, so that the update run can refuse the archive instead of unpacking it. Ordinary files and directories, and entries that record no kind, should be unaffected.

Right now `readRecord` checks the central signature and then skips everything it does not need. It skips the two-byte "version made by" field along with the version needed, flags, method, time, date and CRC. After the comment size it skips a further 2 + 2 + 4 + 4 bytes, which are the disk number, the internal attributes, the external attributes and the local header offset. So the two fields that say what an entry is are read past and thrown away.

I will read "version made by" and keep only its high byte, the host system. I will read the four-byte external attributes into `record.attributes` and keep skipping the fields on either side. `ZipRecordSizes` needs the two new members, `madeBy` and `attributes`, in its declaration. The mode bits inside the attributes only mean something when the host is Unix, which is value 3. Any other host returns no problem, because DOS and NTFS archives use those bits differently.

For Unix records I will mask the file-type bits (0170000) out of the upper 16 bits. Zero means the archiver recorded no kind, so the entry is taken by its name. Regular files and directories pass. A symbolic link gets its own message, and anything else falls into one message covering devices, pipes and other special files.

I am adding this as a separate function that returns an optional reason, rather than failing `readRecord`. That way the archive stays structurally readable, and the caller can decide how to refuse it and log the reason. The callers that act on this still need a look and wiring up. Tests should cover these cases:
- Unix records with modes 0120777, 0100644, 040755 and 0, plus a FIFO and a character device.
- A non-Unix record whose upper attribute bits happen to look like a link, which must not be flagged.